The main form's tests have grown long and carry more than they need. The recent-files test builds its two files with more ceremony than the scenario needs. It also checks which screen a reopen launches, which is not what it is about. The recording launcher fake still answers an employee-list query, and a whole test exercises that list. The wanted outcome is a leaner suite. The recent-files test should keep only what matters about the recent list, and the employee-list test and its fake answer should go. Other tests stay readable, and their failures point at one behaviour.

Right now the recording launcher fake overrides ShowEmployeeList and returns a stored listChoice. That exists only for the test that opens the W-2 screen at the chosen employee. The recent-files test makes both data files up front and opens them one after the other in a single form. It then builds a fresh form to read the list from the registry. After that it clears the launcher's calls, triggers the second item, and checks that the W-2 screen is what launched. It also asserts again that the list still has two items, before checking that the reopened file moved to the top. Finally it deletes the second file, answers the box and triggers the stale entry. It asserts the "Cannot open file … The file does not exist." text with ASSERT_EQ and checks that the file is not recreated.

Most of that is noise for a test named after recent files. Which screen a reopen launches is a launcher concern, and I would rather have that covered by tests about launching than tangled into this one. The repeated size assertion adds nothing, because the next check already indexes item 0. I will fold the file creation and the opening into one loop, with a fresh MakeForm() per path. That makes the comment "the list comes from the registry, the latest first" carry the point. I will also turn the final box-text check into EXPECT_EQ, so that a wrong message still lets the "not made anew" check report.

Opening each file in its own short-lived form is a real difference from opening both in one form. It only passes if each FileOpen writes the recent list to the registry in a way the next form reads back and extends. It must not happen only when the form is torn down, and it must not overwrite the list with a single entry. I expect it does, but that is exactly what the rewritten test now demands. The order has to come out second first, and the status tip of item 1 must carry the full path of the first file.

Dropping the employee-list test also means dropping the launcher override and the listChoice member. If ShowEmployeeList stays on IScreenLauncher as a pure virtual, the fake will no longer compile. So I still need to look at the interface and at EditEmployeeList in the main form. Probably the override goes away together with whatever member it implements, or that member gets a default. I will not leave the fake half-wired either way. The same tightening is happening in the delete and navigation tests, so the style should match across them.

What the recent-files test must still pin down is narrow. There are two entries, the latest first with the "&1" accelerator text, and the full path as the status tip. Triggering an older entry makes it current and moves it to the top. A vanished file produces exactly the "Cannot open file" message with "The file does not exist.", and it is not created again.